When a failback's restore is set not to power on the VMs it restores, each machine the job handled ends with both VMs off. That reads as a workload that runs nowhere and calls for a next step. Such a machine should read as left off on request.

Today CVSAFailback overrides only the rerun hooks (IsCompletedStatus, FinishCompletedMachine, IsMovedByEarlierRun), and it knows through RestorePowersOn whether its restore powers VMs on. The new base verdict, CVSADRBase::WorkloadRuns, checks the source VM's power, then the DR VM's. If neither is on and none could not be read, it asks IsLeftOffOnRequest. The base answer covers only machines the job has not begun: those standing with no failover status, or with failback complete. For a machine this failback took up, the base returns false. The verdict then says kNowhere, even though the job itself asked for no power-on.

The base cannot decide this, because the restore options are the failback's business. So I override IsLeftOffOnRequest in CVSAFailback. A begun machine counts as left off exactly when RestorePowersOn is false. A null or not-begun machine falls back to the base rule. I also declare IsLeftOutOfRestoreOptions. It tells whether the job's own restore options name no VM restored as the machine's source VM, and it returns false when there are no such options. Where that check should feed in still needs a look. The constant it compares against, kDatacenter, has an unclear name for a field said to name the restored VM.

Tests should pin down these cases:
- A begun machine with both VMs off gives kLeftOff when power-on is 0 and kNowhere when it is 1.
- A not-begun machine in failback-complete status gives kLeftOff.
- A VM whose power cannot be read, with no VM on, gives kUnknown.